`plo spark set-version` has no machine-readable output, unlike the other spark commands that take `--json`. A script that switches the Spark version (for example with `--yes`) can only scrape human-oriented lines and the installer's raw output to learn what happened. The command should accept `--json` and print one JSON document describing what the switch did, such as its outcome and target version, so it can be piped into tools like `jq`. The installer's output must not mix into that document, and the exit status should still say whether the switch succeeded.

Today `run_spark` builds a `SparkTask` straight from `services.spark(console, installer)`. When `request.json` is set it hands off to `run_json`, which writes one report per op to `document_fd` through the `print` lambda: it rethrows the report's error, otherwise writes the JSON text. `Op::SetVersion` has no case there, and `set_version` has no `--json` flag, so set-version can only run in human mode. Its progress reaches the user as console lines and as whatever the installer prints.

Set-version is not a read-only report like the check or versions ops. It performs a switch, and the facts worth reporting come out while it runs. So I can't just call a `*_report()` method and serialise its result. I'll collect the switch's events as they happen. The task services need a hook for this: an `on_switch` callback that receives `SwitchEvent`s, plus a `capture_installer` switch. With that switch on, pip's or uv's output is captured instead of being written where it would break the document. A `SwitchRecord` accumulates the events and produces `document({.to = version})`. It lives in a new header, `spark/switch_render.h`. `TaskServices` needs the two new members, and `SparkTask` has to fire the callback and honour the capture setting. Those parts still need writing or at least a careful look.

I wire the callback only when the request is both JSON and set-version. Other ops and human mode then build their services exactly as they do now. The record has to outlive the task, so I declare it in `run_spark` before the task and pass it by reference into `run_json`. The other JSON ops ignore that argument.

In the set-version case I trim the requested version with `trim_blanks` and call the overload that matches `version_given`. I always write the document, even on failure, because a failed switch is a meaningful outcome and a script still wants to read it. The exit code is 0 on success and 1 otherwise, in line with the human path. One edge case is a menu-driven switch with no version given: `to` is then the empty trimmed string, and `SwitchRecord` probably has to fill the target in from its events. The human lines of the switch still go to standard error, so stdout stays clean for the document. I'll add a help example that pipes into `jq .outcome`, and the README schema needs a set-version section.

Tests should pin down several things: `--json` with `--yes` emits exactly one document on the document fd; installer output never appears in it; a failed install still yields a document with exit code 1; and the non-JSON set-version path behaves as before.